Tapping a key on the keyboard bar above the editor does nothing right now. The currency, "/", µ, °, square and cube keys should insert their character, and the "to" key should insert the localized connective. The local-currency key should start the user-location lookup. Until this works, the bar is dead weight and users cannot type symbols the system keyboard hides.

Right now QVMainViewController::didHitKeyboardBarKey ignores its code, so every key the bar reports goes nowhere. The bar's codes follow its own key order. I'll map them with a static table indexed by code: "$", "€", "£", then two empty slots, then "/", "µ", "°", "²" and "³". The empty slots are codes 3 and 4. Code 3 is the local currency, and it needs the locator, so it calls findUserLocation. That is still an empty stub here and probably needs filling in separately. Code 4 is "to", and it inserts the bundle's localized KEYBOARD_BAR_TO_BUTTON string rather than a fixed literal. A table fits this better than a long switch because most keys are plain insertions.

The edge cases come next. An out-of-range code, negative or at least the size of the table (taken with std::size, which needs the iterator header), returns early. The location request goes out before the editorView_ null check, because it does not need the editor. Insertions do nothing if no editor exists. Tests should check that each code inserts the right string, that codes 8 and 9 on the square/cube key give ² and ³, that code 4 gives the localized text, and that out-of-range codes leave the text unchanged.